Several request operations in the network layer carry misspelled or oddly cased names: search and hot search are spelled "Serach", video detail is "Voideo", and the advice and parse-video-URL fetches start with a lowercase word after "get". These names appear both on the parameter builders and on the client's request methods, and the request-kind table that ties them together repeats the errors. Anyone searching for "search" or "video" misses them, and the inconsistent casing makes the API look careless. The builders and request methods should be named correctly and consistently, with behaviour unchanged.

The request-kind table in this file pairs each kind name and group, like "search" under "user" or "getVideoDetail" under "recommend", with two lambdas. One calls a KVRNetdata builder to produce the parameters, the other calls the matching KVRNetInterface method with a completion. Those lambdas currently call serachWithUid, HotSerachWithUid, VoideoDetailWithUid, getSerachWithUid, getHotSerachWithUid, getVoideoDetailWithUid, getadviceWithUid and getparseVideoUrlWithUid. The kind names and field lists in the table are already spelled right ("search", "getHotSearch", "getVideoDetail", and so on). Only the C++ identifiers carry the typos, so these are purely naming problems.

I am renaming at the source, in the KVRNetdata builders and the KVRNetInterface declarations and definitions, and not adding correctly spelled wrappers that forward to the old names. Wrappers would keep both spellings alive and leave the confusion in place. Because the table calls these functions directly, it has to follow the renames in the same change or it won't compile. That includes getAdviceWithUid and getParseVideoUrlWithUid, which get the capital letter the other getX methods already use. In the same pass I am also renaming geturlWithUrl to getUrlWithUrl, and the helper header NSStringKVR becomes TextUtilities in the interface and netdata sources. None of that touches this file, though.

Argument order and count stay exactly as they are. Search still forwards six arguments, hot search two, video detail four, advice four and parse-video-URL five, and the field-name lists ("Uid", "Key", "Type", ...) do not change. Request payloads and the Sign computation therefore come out the same. The kind strings are left alone on purpose, since anything that looks up by them must keep working. I still need to grep the whole project for remaining callers of the old spellings, such as view controllers, tests or QML bindings. That matters most for the method names on KVRNetInterface, because it is a QObject and may be reached by name.

A test should build parameters through the table for "search", "getHotSearch", "getVideoDetail", "advice" and "parseVideoUrl". It should check that they equal the results of calling the renamed KVRNetdata builders directly with the same arguments, including the Sign value. Beyond that, a clean compile is the main check that no caller of an old name is left.